Several test files each carry their own copy of the code that reads a memory figure in kB from a process's /proc status file. One copy reads a child process by pid, the others read the test process itself. There should be one shared reader so the parsing cannot drift between suites.

Today the `statusKb` member of the child-process wrapper returns -1 when the QProcess is not running. Otherwise it opens /proc/<pid>/status, finds the line starting with `name`, and takes the first word after the label as a number. It returns -1 when the file cannot be opened or the line is missing. Three other test files hold the same loop against /proc/self/status, along with a `resetPeak` that writes "5" to clear_refs. Four copies of one parser invite a quiet divergence.

I am moving the reader, and `resetPeak`, into a shared test-support header under `testsupport`. The reader takes the process as text, so the child's pid and the test's own process go through one code path. The other suites call it with just the name, so the process argument probably defaults to "self"; I need to confirm that. The running-state check stays in this member, because only the wrapper knows the QProcess.

The -1 result for an unreadable file or a missing line must stay the same. This file may no longer need QFile or cstring, so those includes need a look. A test should show that VmHWM and VmRSS still come back positive for both the own process and a running child, and -1 for an unknown name.